A run picks its thread count from what was asked for or what the machine offers. It pays no attention to how much memory the images those threads work on will hold at once. With large slices and many threads, a run can take far more memory than the machine can spare, and it slows to a crawl or fails. Runs should fit their memory. They should use fewer threads, down to one but never below, when the images would not fit in a budget. That budget comes from KAVEX_MEMORY_MB in the environment, or else a share of physical memory.

Today the job knows only m_nThreads and what GetEffectiveThreads returns. Each thread gets its own lane of images, and nothing bounds their total size. The only reliable hint of how big those images are is the first slice, which the caller has already loaded so it can show it. I record its width and height on the job with SetSourceSliceSize. From them, and from a byte budget, I derive a lane plan that gives both the thread count and the look-ahead. The plan itself lives in engine/MemoryBudget.h, so the arithmetic stays apart from the job and can be tested alone. A budget of 0 means the environment variable decides, else a quarter of physical memory. An explicit SetMemoryBudget lets tests and callers pin the budget down. A size of 0 x 0 means unknown, and then every thread's images are taken to fit, so behaviour does not change when the caller gives no size. The plan never drops below one thread, even if one lane alone exceeds the budget.

The caller also has to stop holding the first slice. It frees the image and its file bytes right after handing over the size, so that memory goes back to the run. Otherwise the budget would be counted against memory the run cannot actually use.

Inside the job I split the per-image work. WorkImage gets a TransformImage step and a ReleaseLargeScratch helper, so a lane's large temporary buffers can be dropped between files rather than lingering alongside everything else. Whether WorkImage's callers need any change still needs a look. Tests should pin the plan's outcomes. The threads asked for should come back unchanged when the budget is ample. The count should shrink as the slice area grows against a fixed budget. It should stay one when even a single lane overflows. The unknown size and the zero budget should both fall back as described.